Entering a date and time with `T` does not reliably make the display show that local time. The offset is worked out at once against the local time shown now. At start-up the local zone record is not known yet, and the zone's offset at the entered instant can differ from today's, for example across summer time. So the clock can come out an hour off, or wrong altogether. `T` should make the next displayed local time exactly what was typed, in real-time and in fast mode.

Today SetTime turns the entered instant straight into a time offset: the offset becomes day_number_of(r) minus sys.astro.local_time plus the old offset. That leans on local_time being current and on the local zone's offset at the entered instant matching the offset at the moment local_time was composed. Neither has to hold. Before the first refresh the local zone record is unknown. A jump from winter into a summer date needs the summer offset, and this formula cannot see it.

I will stop computing the offset in SetTime and only record the request: the entered day number goes into entered_time, and time_entered is set. compose_clock already has the local zone offset function and a fresh base, so it can solve u + offset(u) = entered and take the time offset from that. SetTime still reports the change through NoteChange, now comparing the shown local_time with the entered time.

Fast mode needs care. Fast rebuilds fast_base from simulated_time minus the offset, but with an entry pending that simulated_time is stale. In that case the clock should freeze where it stands: it keeps fast_base if fast mode is already on, otherwise it takes the last pc_clock_reading. The entered time then becomes an offset against that base. RealTime clears time_entered along with the other fast-mode state, so `R` drops any entry still waiting.

Tests should pin down several things. After `T`, time_entered is true, entered_time equals the instant, time_offset is untouched and time_changed is 1. A refused line must leave time_entered false. In a compose_clock test with a summer-time zone, local_time must equal the entered time in both modes. Afterwards the clock runs on in real time and stays frozen in fast mode.